The splitmix64 generator is copied into both the benchmark case generator and the random test script. In the same way, CSV cell quoting lives privately inside the CLI row writer. The copies can drift apart. That matters for the random generator, because reproducible benchmark and test inputs depend on every copy producing the same numbers. Each of these helpers should have one shared definition.

The benchmark's `writeCases` uses a file-local `Random` class with a hard-wired state of 2026 and the methods `next`, `between` and `chance`. The test script has a near-identical class that takes its seed in the constructor and also has `oneOf`. Apart from the seed handling and `oneOf`, the two copies are the same splitmix64 code. I'll move one generator into a shared header that takes an explicit seed and offers `between`, `chance` and `oneOf`. The benchmark then builds it with 2026 so its output stays as it is now, and the test helpers take it by reference. I choose the seeded constructor over keeping a default state, because the test needs caller-chosen seeds and an explicit 2026 keeps the benchmark's seed visible.

The CSV row writer gets the same treatment. `needsQuotes`, `appendCell` and `kSeparator` go into a shared cell helper, and the row code uses `kCsvSeparator` and `appendCsvCell`. The quoted bytes stay separator, quote, CR and LF, with quotes doubled. A test should pin the benchmark's first rows for seed 2026 so they match the current output exactly. It should also check `between` at its inclusive bounds and check that quoted cells still round-trip.